The 24-bit bitmap helper zeroes the whole pixel buffer on creation, although decoders overwrite every pixel anyway. Only the row padding needs clearing so it carries no heap garbage. The header comment should state this contract: padding is zeroed, callers write every pixel.

Today spiCreate24 locks the bits block and then clears the whole buffer, stride times height bytes, so that row padding holds no stale heap bytes. The decoders fill every pixel themselves, so clearing the pixel area is wasted work on large images. I mean to clear only the bytes between width*3 and stride in each row. When the stride already equals width*3 there is no padding, so I skip the loop entirely. The offset arithmetic uses SIZE_T so that tall images do not overflow.

This moves a duty onto callers: any decoder that leaves pixels unwritten now exposes uninitialised memory. That contract has to be stated in the header comment in this file, next to the SpiBitmap declaration, and I should check the decoders to confirm that each one writes every row in full. A test should use a width whose width*3 is not a multiple of 4, for example 1 or 3. It should check that the padding bytes are zero, and also cover a width with no padding.